URL hosts currently accept a Punycode label that decodes to a label which itself begins with "xn--", such as "xn--xn---epa", which decodes to "xn--é". The URL Standard runs UTS #46 with CheckHyphens set to false, but UTS #46 still refuses such labels, so parsing should fail. Ordinary hyphens must stay allowed, including "ab--cd" and leading or trailing hyphens. The fix should be covered by the V4 cases from IdnaTestV2.json in the conformance suite, so that this part of the host parser is checked against the shared test data and not only against hand-picked examples.

The host parser converts labels through ICU's UTS #46 support in the Uts46 class. Because the URL Standard turns hyphen checking off, that code probably ignores UIDNA_ERROR_HYPHEN_3_4, and that is correct for hosts like "ab--cd.example". The trouble is that ICU has no separate error for "a Punycode label decodes to something starting with xn--". It reports that case through the same hyphen-3-4 bit. The condition UTS #46 calls V4 therefore gets swallowed together with the hyphen errors we mean to allow, and "https://xn--xn---epa/" comes out as a valid host.

Treating the hyphen-3-4 bit as fatal is not an option, because that would wrongly refuse "ab--cd" and "ab--ü". I also don't want to write a second Punycode decoder. My plan is to use the bit only as a trigger. When it is set, I split the ASCII result on dots, and for each label starting with "xn--" I decode it again with uidna_labelToUnicodeUTF8 and refuse the host if the decoded text starts with "xn--". A label that fails to decode counts as a refusal, since it would be refused anyway. The output buffer needs at most four UTF-8 bytes per input character plus some slack, so I size it at label.size() * 4 + 16. To keep that product within int32_t, I treat an absurdly long label as a refusal before I compute the size. Uppercase "XN--" should already be lowercased by the time it reaches the ASCII result, and full-width letters that map to "xn--" get read as Punycode as well. Both cases belong in the unit tests.

For the unit tests I want a small UrlHostHyphens case. It should check that "ab--cd", "-ab-", "ab--ü" and its ACE form "xn--ab---3ra" all still parse. It should also check that "xn--xn---epa", its uppercase spelling, a nested "a.xn--xn--a--gua.example" label and the full-width spelling are all refused.

Separately, the conformance file should run the V4 cases from IdnaTestV2.json. One obstacle is that the file contains escaped lone surrogates, and simdjson refuses to parse those. Browsers turn a JavaScript string into USVString before parsing, so lone surrogates become U+FFFD. I'll rewrite the JSON text the same way before parsing. The rewrite keeps a valid high-low pair of \u escapes together, replaces a lone high or low escape with \ufffd, copies any other \u escape as six characters, and copies any other escape as two characters. The two-character copy matters most for an escaped backslash, so that "\\\\u" followed by hex is not misread as a \u escape.

For selection, I skip plain string entries, which are comments, and entries without a "comment" field. I then split the comment on "; " and keep only entries that have an exact "V4" code. A substring match could pick up some other code by accident, so the split is safer. Each input is parsed as "https://" + input + "/x", and the host is compared with "output", where null means the parse must fail. Every V4 case is one ICU 72 decides like Unicode 16, so I need no list of known differences. To keep the test from passing vacuously when the filter matches nothing, I'll assert that at least one case ran. Using std::min means the file needs <algorithm>.

A few things still need a look: whether Tally, text, string_or_null and show behave here as they do in the existing tests, and whether kDataDir actually contains IdnaTestV2.json.